Several chart tests repeat the same few lines to find where a series point shows on screen. They take the point's pixel and, in a 3-D view, project it at the series' front depth. The copies should be replaced by one shared way on the test fixture, so the rule lives in one place and the tests stay short.

Today each test that places a legend or title over a point works out the point's screen position itself. It reads PointXPixel and PointYPixel for the index. If Chart->View3D() is set, it passes them through Canvas3D()->ProjectPoint at Series->FrontDepth, and otherwise it keeps them as they are. The result is a TPoint, which some tests then copy into a QPoint. Because that block is copied in several places, a fix to the rule would have to be made in every copy. I'll give TShownToolChart a const method that takes an index and returns a QPoint. It needs the Canvas3D header in the fixture.

The method works on the fixture's own Series and Chart, so callers must already have drawn the chart, for example with Picture(). The projection reflects the canvas as last drawn, and I'll say so in the method's comment. A QPoint fits callers that use x() and y() or pass it on as a point. I'll replace each call site, changing X and Y to x() and y() where it is needed, and check that every caller's series really is s.Series. The existing tests should still pass unchanged, in both 2-D and 3-D views.